Images with alpha are resampled in floating point, and each such pipeline holds tens of megabytes of line caches. When more of them run at once than there are cores, they only take turns on the CPU while each keeps its memory, so peak memory grows with no gain in speed. Their concurrency should be bounded.

A Pipeline currently owns the decoded image, a memory reservation that keeps the decoder's needs accounted for until the pipeline goes, and a shared failure note. Nothing limits how many floating-point pipelines exist at once. I mean to reuse MemoryBudget as a counter of slots: a budget sized to the ideal thread count, at least one, where a single unit is one pipeline's turn. The reservation then has to live exactly as long as the Pipeline, so the Pipeline should hold it too. It is optional, with nullopt as the default, because only sources with alpha resample in floating point. Opaque sources, and callers that never ask for a turn, stay as they are.

In render the turn has to be taken before decoding, since libheif and libjxl decode the whole picture in load(), and the decision should follow has_alpha() on the loaded source. The turn is a move-only reservation passed by value and moved into the member, in the same way as memory. Alongside this I box-shrink across before the Lanczos resample to halve the line caches. The transparency test therefore has to cover widths where the edge falls inside a box, so that no green shows and the red is not darkened.